The command-line test driver for URL patterns has two modes. It can parse URLs, and with --search it can match search-component patterns. There is no way to check pathname patterns, so the differential tests cannot cover named groups, wildcards, modifiers and segment handling in pathnames. These are the parts of URL patterns most likely to go wrong. I want a --pathname mode. It should take a JSON list of cases, each one a pattern, an ignore-case flag and the inputs to try. For each input it should report no match, or every pathname group in order, with null for a group that did not take part. A pattern that fails to compile should be reported as an error object.

Today main checks only whether argv[1] is "--search". That boolean picks between match_search_patterns and parse_urls. Any other argument, or none, falls through to URL parsing. match_search_patterns builds a pattern from {search: pattern} and reports group 0 of each input. That is enough for the regex subset, but a pathname pattern can have several groups: named parameters, regex groups and wildcards. To compare behaviour there I need all of them.

I will replace the boolean with a string_view mode and chain the choice over "--search", "--pathname" and the default. The fallback stays parse_urls, so existing callers behave the same. The new matcher mirrors the search one. It builds a url_pattern_init with protocol "https", hostname "x" and the case's pathname, then calls url_pattern::create with ignore_case taken from c[1]. A failed create pushes {"error": message}. Each input is run through exec with the same protocol and hostname, so only the pathname varies. A failed exec gives false. A successful one gives an array built from result->pathname.groups in iteration order, with nullptr for groups that have no value. I fix the protocol as "https" so the special-scheme pathname rules apply. That is probably what the comparison target does too, but it is worth confirming.

The order of the groups matters. I output an array rather than an object keyed by name, so the comparison depends on the order in which groups iterates. That order needs to be the order the groups appear in the pattern. If groups turns out to be an ordered map sorted by name, numeric names like "0" and "10" would come out in the wrong order, so I need to check its type. A group of empty string must stay distinct from a group that did not take part. The optional check handles that. The header comment needs the new usage line, and the description now covers three forms.

Tests through this mode should pin down several things: that a named segment yields its captured text, and that an optional group that does not take part yields null. They should also check a wildcard capture, an ignore-case match, a non-matching input giving false, and an invalid pattern giving an error object instead of aborting the batch.